In the MDI list forms, 撤消 first writes whatever is in the open cell editor, so a wrong value such as "25:00" blocks cancelling. 撤消 should throw the edit away instead. 删除 should also do nothing on an empty or closed list rather than ask a pointless confirmation.

Every action made through the `make` lambda in the Tbase_frmMdi constructor goes through NewAction. NewAction's trigger runs PostPendingEdits before the handler. For 撤消 (cacel_actionExecute) that is wrong. The cancel is meant to drop the edit, and once the time editor can refuse a text with "'25:00' 不是有效的时间", writing the editor first would stop the cancel. NewAction now takes a postEdits flag that defaults to true, so in `make` I pass false only when the handler is &Tbase_frmMdi::cacel_actionExecute. Keying this on the handler pointer keeps a single lambda and doesn't break the other call sites. The alternative is to special-case the action name inside NewAction, which I'd rather not do.

In del_actionExecute, the state rule leaves 删除 enabled on an empty list. So I Abort when DBmaster_table is not Active or IsEmpty, before AskYesNo runs.

The squad test should cover this case. With "25:00" in the editor, the text is refused once on Tab and once more on post, and the table stays in dsEdit. After that, cacel_action must leave the stored fbegintime at 08:05:00.